The test harness assumes the window's scan and start-up work runs synchronously through public timers and direct calls. Now that scanning and sending run through an asynchronous session, tests need one dependable way to wait until the window is quiet before asserting. Otherwise they race the flow and fail at random.

Today startWindow calls startUp, sets the study date and returns straight away. Tests such as singleScanDone poll TimerScan and cmdScan directly. With the work now behind w.session(), TimerScan no longer says when a scan is over. Any start-up work still running when startWindow returns would leak into the first assertions. I want one shared wait helper in the test namespace. It runs the event loop through QTest::qWaitFor until the program has ended, or the session is idle and not scanning, or the window is hidden. Checking for the ended or hidden window matters because a Quit during a flow closes the window instead of going idle.

After the wait I add a qWait of one millisecond, so that status text or messages the session posted on its way out are handled before the caller asserts. startWindow will expect the helper to succeed right after startUp. singleScanDone and the delivery test's importFilm then call the same helper. The tests should pin down that a missing scanner or an exit code each leave the session idle and the buttons enabled, and that Quit during a scan ends the program.